On Windows, error messages about files and folders garble or mangle the path whenever it holds non-ASCII characters, for example a series named "año_serie.sas" or a home folder with accents. The messages from the HTTP download robot, the ZIP extractor, folder setup and atomic file writing should show the path in UTF-8, exactly as the user typed it. This matters so that reports point at the real file, and so that paths with such characters can be opened at all.

In TRobotHttpPost::Ejecutar the error messages join archivo.string() and carpeta.string() into the text of ErrorEntradaSalida. On Windows, path::string() converts the native wide path through the active code page. A name like "año" then comes out as mangled bytes inside text that is otherwise UTF-8, and the conversion can even throw. On POSIX the native string is already UTF-8, which is probably why nobody saw the problem. The fix is to send every path-to-text conversion through one helper from support/plataforma.h, TextoDeRuta, which returns UTF-8 on every platform. I would rather do that than scatter u8string() calls, because in C++20 that returns std::u8string and would need a cast at each call site. The messages for creating the folder, deleting the existing file, creating the file and writing it all change the same way, and their wording stays as it is.

The same sweep applies elsewhere. The ZIP code passes TextoDeRuta(archivo).c_str() to zip_open. Folder setup builds paths from Ajustes().home through RutaDeTexto. The atomic writer opens its temporary file through AbrirArchivoC rather than fopen on string(). Its tests skip the POSIX-only cases on Windows and add a Windows case: the destination is "año_serie.sas" held open by a reader. That test should pin down four things. The replacement error names the path as TextoDeRuta(d) gives it, the old content stays whole, and no temporary file is left behind. Once the reader closes the file, the same write goes through.